The evaluation window has no way to get the draw history out as plain text or to load a corrected history back in. Anyone who wants to look at the draws in a spreadsheet, or fix a damaged history, has nothing to work with. The Datei menu should offer "Ziehungen exportieren (CSV)..." and "Ziehungen importieren (CSV)...". An import must refuse a file with any bad line, saying how many draws were read before the fault and where it is. A good file should replace the history only after the player confirms, and the date lists should then show the new draws.

Today the Datei menu of TFAuswertung holds only the new ticket, opening a ticket file and quitting. The draw store can only append downloaded draws through mergeDownloaded, so a history can be replaced only by hand in the data folder. The pieces for a replacement are being built below the window. replaceDraws rewrites the file, reads it back and keeps a pending draw dated after the newest one. readDrawCsvImport runs the parser and then the same checks a stored history gets, and it stops at the first fault with a count of the good draws before it. Those pieces get their own unit tests. What none of them covers is the wiring: the two menu actions, the file dialog, the question and the date combo boxes that must follow the store.

So the new test belongs in this window-level suite and drives the window through the scripted dialogs, not by calling the store directly. Calling the store would skip exactly what could break here: the object names ActionExportDraws and ActionImportDraws, the extension added to a bare file name, the message texts, and whether the answer to the question is respected.

For export I write a three-draw history and hand the dialog a name without an extension. The file must then appear as draws.csv, its bytes must equal formatDrawCsv of the decoded stored history, and the one message must start with "3 Ziehungen nach". Comparing against the formatter, and not against a literal, keeps the test about the wiring rather than the CSV layout, which the unit tests already pin down.

For import I build five stepped draws and write two files. One is good. The other is the same text plus a line dated 07.01.2022 with only three numbers. The header is line 1 and the draws fill lines 2 to 6, so the fault sits on line 7. That file must give exactly one message, of kind Error, containing "5 Ziehungen gelesen, dann:\nZeile 7: ", and the history file must still hold three records. The good file I import twice, answering No and then Yes. Each time the first message must be a Question naming "5 Ziehungen gelesen, vom 03.01.2022 bis zum 07.01.2022". This depends on steppedDraw starting on that date, which I should confirm.

After the Yes, the file must hold five records, the last message must read "5 Ziehungen übernommen.", and both ComboBox1 and Combo2 must list five dates. The combo check is what proves the window listens to the store's replacement rather than only to appends. The test needs the HistoryCsv header for formatDrawCsv. The separate centring test is being dropped elsewhere, which does not touch this file.